When a built-in detection pattern's search gives up at a PCRE2 limit, today it counts as "no match". The detector then reports the text as clean even though it never finished checking it. Long dense inputs make this likely, for example a column of digits or a long "1-1-1-…" run. On such input the prefiltered search also walks the whole run on every call of a find-all, which is quadratic, and it runs out of JIT stack. Searches that cannot finish should be reported along with the place where they began. Dense input should also be searched in roughly linear time.

Right now `pcre2_search` treats a match, depth, heap or JIT-stack limit the same way as "no match". All it does is bump `limit_hits`. For a user pattern that is acceptable. For the built-in detectors it is wrong: a detection that gave up reports its text as clean. So I want built-in patterns to be fail-closed. In that mode the thread's scratch keeps a count of unfinished searches and a pointer into the text where the last one began. The engine can take a count before and after and map the pointer back to a character position for its message. I'm passing a `const char*` and not an offset because searches also run on compacted copies and cut pieces. The caller sorts out which string the pointer belongs to.

Many of these hits should not happen in the first place. The JIT stack maximum is 8 MiB, and a repeated group over a long run needs far more. Raising the maximum to 256 MiB is cheap, because pcre2_jit_stack_create only reserves the memory and touches pages on demand. If JIT still hits its stack limit, I retry the same search with PCRE2_NO_JIT under a bounded heap limit. The interpreter keeps its frames on the heap, so more depth fits. The retry happens before the limit check, so only the final outcome gets counted.

Next, the prefilter loop. It merges every occurrence whose start window touches the next one into a single PCRE2 call. In a run of digits that means one call spans the whole run. find_all then repeats the walk from each match end, which is quadratic. I'll cap the cluster at a piece size that starts at 256 bytes and doubles up to 16 KiB. Matches usually sit near the start of a run, so small first pieces find them cheaply, and doubling up to the 16 KiB cap keeps the number of calls on a long run to about one per 16 KiB. When a piece ends in the middle of a run, the cached `q` can lie before the new `pos`, so I have to recompute it. The opposite problem also exists. Splitting scattered occurrences into one call each repeats PCRE2's own required-byte scan every time, and in digit-heavy text that scan can run far ahead. So I also merge windows that are within a small gap of each other.

I can do one more thing with that required byte. PCRE2_INFO_LASTCODEUNIT gives a byte that every match needs, and I store it when it fits in a byte. Before each cluster, I check whether that byte occurs at or after `lo`. If it does not, the search can stop for good. For a letter, either case counts, which is conservative. The position is cached in ScanHint the same way the prefilter position is, so find_all does not rescan.

Some built-ins match inside digit runs at every position. A find-all from the start never reports those matches, but PCRE2 still tries each position. For these I'm adding a start guard, an assertion put in front of the translated PCRE2 text. It only removes matches, so every remaining match still contains a prefilter character and `before` stays valid. LazyRegex gets a `get` overload that takes the guard. The builtin list has to store Regex pointers, not just texts, so tests can check the guarded forms. Code becomes public but stays opaque, because pcre2_search now takes it directly. A ScopedMatchLimit override lets tests lower the limit for fail-closed patterns only.

Tests should check several things. A forced limit hit raises the unfinished count and points at the right place, and a pattern that is not fail-closed does not change that count. A long "1-1-1-…" run matches without being counted as unfinished. find_all over a long column of digits gives the same matches as before, in reasonable time. A guarded built-in finds the same set through for_each. A text without the needed byte returns early with no match.